Tests that drive the editor with the real system pointer are flaky. The helper that parks the window system's pointer at a point and waits "until JUCE has heard of it" can return before the move has actually been dispatched. A late move then lands in the middle of the next gesture, either as a drag to the old place or as a press given to the component the pointer was over before. Placing the pointer should reliably mean that JUCE has dispatched the move there, so later clicks and drags go where the test intends.

Today `placePointer` moves the system pointer twice, first to the target offset by (1,1) and then to the target. It then waits up to 1000 ms for the main mouse source's screen position to equal the target. That check proves nothing. The main source's position is answered by asking the window system, so it reflects where the pointer is right now, not what JUCE has dispatched. The wait therefore succeeds at once, while the real move events may still be queued. Worse, a report that some JUCE query read off the connection in the meantime can sit there until the next report arrives, so one pair of moves is not always enough to flush it.

I will watch dispatch directly. A small global mouse listener, added through `Desktop::addGlobalMouseListener` for the duration of the call, records the screen position of every `mouseMove` and `mouseDrag`. Its initial value is far off-screen so it cannot match by accident. Then I loop, up to 20 times: move the system pointer off by one and back, and wait 50 ms for the recorded position to equal the target. Reports arrive in order, so once JUCE has dispatched the move to the target, every older report is behind it. Repeating the moves pushes out any report stuck waiting.

The moves go through a new `moveSystemPointer` support helper instead of `Desktop::setMousePosition`. I am making it non-static in the header and updating its comment. Callers such as ChaosUser and the removeFolder action switch from `EditorBench::placePointer` to calling it on their bench instance. Other callers of the old static form probably exist and need a look.